The converter's command words are spelled out as private constants in several source files, and some are duplicated. The apply word is defined twice, and the stop and start-live words are each defined twice as well. Most writes also pass a hand-counted length (8, 4, 6) next to a raw pointer. A typo or a wrong count would send a malformed command without any error. The TPS angle command is assembled byte by byte inside a form handler, where it cannot be checked on its own. I want each command word defined once and always sent whole. I also want the angle command's bytes to be testable.

Today the settings table keeps its own read-settings and apply words in an anonymous namespace. It writes them with literal lengths: 8 for the read, and `QByteArray(kApplySettings, 4)` plus the block for the apply. `SendCommand` takes a `const char*` and always copies exactly 4 bytes from it, whatever the caller passed. `LinkJobEnded` replays held commands through pointer-and-size writes. The tabbed form, the live logger and the Bluetooth config each declare their own copies of the same words. The form also builds the six angle bytes inline. None of this is wrong yet. But the protocol lives in four places, and the length of each write is only kept in step with its word by hand.

I'll move every word into one shared commands header and include it everywhere the words are used. I'll write through an `Rxtx->Write` that takes the bytes as a unit, so the length comes from the data. I still need to confirm that overload exists on the link class and covers both the serial and Bluetooth paths. On the Bluetooth side, a `SendBuffer(QByteArrayView)` that forwards to the pointer version is part of this work. Joining a word and its payload goes through one helper, `CommandWithPayload`. That keeps the rule that a word and its payload leave in a single write, because the converter tells a payload from the next command by the pause after it. I considered keeping `const char*` with `sizeof`-based counts, but that still leaves the length implicit at each call site. A `std::string_view` parameter carries its own length.

Switching `SendCommand` to `string_view` changes what gets sent. The old code took exactly 4 bytes. A `const char*` turned into a view takes the whole NUL-terminated string. So I have to check every caller passes exactly a four-letter word constant, and never a longer string or an unterminated buffer. Otherwise the bytes on the wire change without any error. `HoldOrRefuse` must receive the same joined bytes as before, so held commands replay unchanged.

The angle encoding moves into a static `Table::AngleCommand(double)`, and the form just writes its result. The arithmetic stays the same. It rounds tenths with `std::lrint`, which ties to even under the default rounding mode. It then casts to `int16_t`, keeps the low byte, and appends `0xFF` after the apply word. Negative angles come out as two's-complement low bytes, and anything at or beyond 25.6 degrees wraps. Both behaviours carry over as they are now. The `<cmath>` include moves with it from the form to the table.

A test should check that `AngleCommand` returns the apply word followed by two bytes. It should pin these cases:
- 1.25 gives 12, a tie going to even.
- -0.1 gives 0xFF.
- 25.6 gives 0x00.
- The last byte is always 0xFF.

It should also check that the apply path sends the word and the block as one write, that the read-settings word is still 8 bytes long, and that the apply and stop words are still 4.